Headers, footers and footnotes that come through an RTF round trip lose their colours. Their colour words still carry numbers into the original document's colour table, but the output writes its own colour table built from the body. So a red header can come back blue, or point past the table altogether. Kept groups should keep the colours they had, the same way they already keep their fonts.

Today renumberFonts walks a kept group's bytes and rewrites only \fN and \afN. It skips anything inside \'hh or escaped backslashes and drops a word when the callback returns a negative number. Colour words such as \cf, \cb, \highlight, \chcbpat and \brdrcf are copied through unchanged. The writer's comment admits this: "colours are the original table's". Those numbers only meant something in the source colour table, so once the body rebuilds the table they name the wrong entries.

I will extend the same walk rather than add a second scanner. One function, renamed renumberKept, takes a font callback and a colour callback, and either may be empty so that kind of word is left alone. The colour numbers go into a new QStringList document property of "#rrggbb" names, counted from 1, with 0 kept as the automatic colour. This mirrors kKeptFontsProperty. Whole-document replacement has to clear it, the writer has to fold these colours into its own table, and the reader's callback has to send 0, automatic entries and out-of-range numbers to 0, just as the body does. A test should feed headers, footers and footnotes that use \cf, \cb, \chcbpat, \cfpat and \highlight, including an automatic entry and a number past the table, and check which colour each written number resolves to.